The free-space wipe slows down badly and stalls unevenly as the drive nears full. Unwritten filler data piles up in memory, the system throttles the writer at odd moments, and a nearly full file system gets very slow. The wipe should keep a steady pace right up to the end of the free space.

Today writeFiller writes each filler in kChunkSize pieces, calls startFlush, and parks the handle in unflushed_. Only flushPending, once kMaxUnflushed fillers pile up, actually waits for anything. So up to that many fillers' worth of dirty data can sit in the page cache. The kernel then throttles us whenever it likes. Near full, a file system like ext4 probably falls back to allocating block by block when much of the filling data is still unplaced. Calling flush() more often would also pay for a cache flush each time. What I want is a lighter wait: a FileHandle::awaitWriteBack hint, on POSIX a sync_file_range that writes and waits, and a no-op elsewhere. With it I keep only kWriteBackWindow fillers in flight, waiting on the older one after each push.

I also need a running total of bytes written, written_, which I add to after every write. Near the end of the free space I size pieces with a new nextPiece helper. Once measuredFree_ minus written_ drops to kLastStretch or below, it waits out all the earlier fillers, writes back the current one, and writes a quarter of what is left, but never less than kSmallestPiece unless the filler itself has less left. The subtraction has to clamp at zero, because written_ can exceed the measurement. A test should check that the piece sizes shrink toward the floor near the end and that the DriveFull outcome still ends the run.